When saving parameters through the save dialog, a name typed without an extension is saved with ".txt" added. If a file of that name already exists, it is overwritten silently, because the dialog only asked about the name as typed. Saving should ask before replacing that file, and should save nothing unless the user says Yes.

Right now WriteTextFile takes the name from the save dialog, passes it through withDefaultExtension, and splits it into saveFile and saveDir. It never checks whether the extended name already exists. The dialog's own overwrite check only covered the string the user typed, for example "set". The file that actually gets replaced is "set.txt", and nobody asked about it. Turning the dialog's check off and asking every time myself would drop a confirmation users already expect. So I keep the typed name and compare it with the extended one. I ask only when the extension changed the name and QFileInfo::exists says the new name is taken. The question uses the existing AlreadyExistsReplaceIt text, with Yes/No, No as the default, and an exclamation icon. Any answer other than Yes returns before anything is written.

If the user typed the extension themselves, the names are equal and the dialog's own question stands, so they are not asked twice. The header comment describing the save needs a sentence about this. A test should save over an existing "set.txt" by typing "set". It should check that exactly one extra MsgBox appears after the not-online prompt, with the full path plus " already exists. Do you want to replace it?" and the exact buttons. With No, the file's bytes must be unchanged; with Yes, they must be replaced. In both cases the wait cursor must be cleared afterwards.